Several source and test files no longer match the project's configured clang-format style. Includes are out of order (HeadlessCommands.h sits after ScanCommand.h), long statements and calls are left unwrapped, and a few hand-aligned blocks differ from what the formatter produces. As a result, running the formatter or a format check over the tree shows unrelated churn, and real edits get mixed up with whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour, so that future format checks come back clean.

In the command-line test file, the include of HeadlessCommands.h comes after ScanCommand.h, though its name sorts between FindCommand.h and IdentCommand.h. The table of commands and their usage() texts in EveryHelpNamesEveryConnectionScheme has one entry per line. A few statements run past the wrap point the formatter uses: the EXPECT_TRUE with its streamed message, the CScanOptions::parse call with an inline initializer list, and the EXPECT_EQ on line.positional(). The same kind of drift appears elsewhere: in the D-Bus automation tests, the automation service's constructor initializer list, the app's start(), the screenshot helper, the dump test, the write peer test, the kRefused constant, and the ternary chain in CConnector::openAsync.

I want to rerun the formatter over these files rather than fix the spots by hand. Hand edits would just drift from the configuration again, and a reproducible result is the only thing a format check can hold anyone to. The cost is that I accept whatever the formatter decides. Here that means the commands table packs two entries per line, which is a little less scannable than one per line. I could protect it with a format-off region or a trailing comment trick. But keeping the tree free of special cases matters more, and the table is short.

Reordering includes is the one edit that could change meaning. If a header quietly depends on something included before it, moving it can break the build. So the reordered files still need to compile, and this probably also shows whether HeadlessCommands.h is self-contained. Everything else is whitespace and line breaks. None of it should touch tokens: the ternary chain in openAsync keeps its branches in the same order and only its indentation and line breaks move, and the initializer list keeps the same members in the same order.

No new tests belong with this. What must hold is that the build still succeeds and every existing test still passes unchanged. These include the CommandLine tests for scan options, negative numbers and help text, the automation peer cases and the dump and write peer runs. A run of the formatter's check over these files should then report no differences.